Background music in the host can only play through our own mixer-based media graph, built from a compressed-track opener fixed into the sound setup. Some platforms need to choose how background tracks and scene media are played (for example a DirectShow graph on Windows), and the audio output may need the main window when it starts. There is also no way to tell which background track is playing when a slideshow cycles or loops. I want the sound device to use whatever media graph the platform provides, and an optional report line each time a background track actually starts.

Right now `MixedSceneSound` takes a `TrackOpener` and a `post_media_event` callback, and `MakeGraph` builds a concrete `MediaGraph` itself. It passes the mixer, the opener, a lambda that posts to `notify_window_`, and `false` for playing under the master. `OnDeviceReset` ignores its window argument. It starts the output with just the mix callback and puts `{mixer_, open_compressed_}` into `CurrentSoundDevice()`, so scene objects end up building the same mixer-backed graph. The class is tied to one way of playing files.

To fix that, I'm turning `MediaGraph` into an abstract interface. The mixer-backed version moves to its own class, `MixerMediaGraph`, and the host takes a maker in place of the opener and the post callback. `MakeGraph` then reduces to `make_graph_(mixer_, notify_window_)`. The maker also goes into `CurrentSoundDevice()`, so scene objects get the same kind of graph as the host. The other option would be to keep passing the opener and branch on platform inside this class. That would pull DirectShow knowledge into a file that should not have it. The maker keeps the choice with whoever builds the sound device. `OnDeviceReset` now passes `main_window` to `output_->Start`, probably because a Windows output needs a window to attach to.

For the report, I'm adding a `std::function<void(const std::string&)>` that may be empty. `Report` returns early when it is empty. `PlayTrack` needs the track's position to say "background track N of M (title) starts", so it takes the index and looks the track up itself rather than taking a reference. The retry loop in `PlayNextTrack` already has `cursor`, so it passes that. In `PlayTrack`, the report fires only after `PlayFile` succeeds. A track that fails still gets its notice through `AddNoticeOnce` and produces no "starts" line. `PlayFile` is still called on the graph, so it probably remains a helper on the base class built on `Open` and `RestartFile`; that needs a look when I write the interface.

The single-track case needs care. When the cursor runs past a one-track list, the old code called `graph_->RestartFile()`, which quietly does nothing if there is no file. If I simply added a report there, a track that never opened would be reported as starting on every loop. So I'm guarding with `graph_->HasFile()` and reporting index 0 only inside that guard. When there is no graph at all, `PlayTrack` still returns true without reporting, and nothing is said.

Other pieces move with this. The header needs `<string>` and the new constructor comment. `graph()` now returns a non-const pointer, which is probably useful for tests driving a graph through the abstract interface. In `MixerMediaGraph`, `Running()` loses its const to match the interface, whose comment now describes it as running and not yet at the end of the file. The code that constructs `MixedSceneSound`, and anything reading `CurrentSoundDevice()`'s second member, has to switch from an opener to a maker.

Tests should use a fake maker that records what it was given: the mixer and the notify window. They should check that each successful start produces exactly one report line with the right 1-based index, the total and the title. A track that fails to open should produce no line, and the next track should then be reported. A one-track show that loops should report "1 of 1" again on restart, and should report nothing when its only file never opened. An empty report function should also work without anything going wrong.